Today `vantry rm` deletes whatever it is given. If a location names a folder, the folder is removed along with everything in it, and nothing asks first. That is unlike the `rm` people already know, and a mistyped path can wipe out a whole tree. Folders should be removed only when the user asks for it with -r, -R or --recursive. -v or --verbose should name each item as it is removed. Error messages should give host paths in the form users write them. The help text should list these options and also the exit statuses.

At present RemoveFrom walks the locations one at a time. For each one it lists the parent folder on the host and looks up the entry by name. If the entry is missing, it fails with the raw strFolder. Otherwise it works out bFolder from the attributes or dwFolder and passes that flag to StartRemoteRemove. A folder therefore always goes out as a whole-tree removal. The only guard is the host's remove privilege, and the help text says this outright. RunRmVerb also calls ParseGuestOptions with a plain bool, false, so rm has no way to take verb-specific flags.

The options parser is moving from that bool to a mask of VerbOption bits, each bit naming the extra flags a verb takes. So rm asks for kRecursive | kVerbose, and TGuestOptions then carries bRecursive and bVerbose. RemoveFrom needs to reach those options inside its async callbacks. I'll pass a const TGuestOptions& down the recursion and capture it by reference next to run and locations. That works for the same reason the locations reference works: `options` in RunRmVerb lives for the whole run. The other choice was to copy the two bools into every lambda, but passing the struct keeps the signatures consistent with how the other verbs are likely to grow.

The check belongs after the lookup, because that is the first point where we know the item is a folder. A folder without -r gets a named failure that points to -r. Then we carry on with the next location rather than stopping, the same way the "no such file" case already does. That makes the run fail while the other operands still get processed. For -v, the onRemoveDone callback prints "removed PATH" to stdout, but only when the window shows no failure. That way a remove the host refused is not reported as done. I need to check that FailureShown reflects the most recent remove and not some earlier one. If it is sticky, every item after the first failure would go unnamed. Both messages should go through RemoteDisplayPath, so they show the "C/dir/name" form used elsewhere instead of the internal path.

Beyond this file, the help needs the two new flag lines in kRmUsage plus kExitStatusHelp, which put does as well. kRmUsage also keeps its old trailing blank line, and the options follow it now. Other callers of ParseGuestOptions have to move to the mask form. Put is already doing that, and the remaining verbs still need a look.

Tests should check the following. rm on a folder without -r fails, leaves the folder on the host, and still removes any plain files named after it. With -r, -R or --recursive the folder goes. -v prints one line per removed item, and prints nothing for an item that was missing or refused. Bundled flags such as -rv are accepted. -p is rejected for rm, since rm does not take kParents.